Printing a receipt today only bumps its print count and last-print time, and only for print jobs. A PDF saved from the preview leaves no trace, nobody can tell who printed what, where, with which template or how many copies, and a reprinted or void receipt looks exactly like a fresh original. Every output, whether a print job or a PDF, should be recorded in the receipt's log. Every print after the first should carry "补打", and a void receipt should carry "作废". A preview left open should switch to the reprint version after its first output, so duplicates can be told apart.

Right now `PrintReceipt` calls `prepare(number)`, which checks the template choice, reads the row sets with `ReadPrintData` and lays them out with `PrepareReport`. After a print job, either from the preview's `printed` signal or from the direct path, it calls `countPrint`, which runs `CountPrint`. That only updates `PrintTimes` and `LastPrint`. The preview can also write a PDF, but nothing listens for it. The template name, the printer, the copy count and the user are never kept anywhere. Nothing tells the layout whether this is a first print or whether the receipt is void.

The header now offers `ReadPrintMarks`, `RecordOutput` with an `Output` record, and a `PrintMarks` argument to `PrepareReport`. So I split the work in this file. A small `Job` holds the receipt number, the chosen template's name and file, the row sets and the marks, all read once in `readJob`. `prepare` then lays out from the job. `record` builds an `Output` with the kind, template name, device, copies, `CurrentUser.Realname` and the current time. That needs `data/Records.h` for the user. I could re-read the marks from the database after each output instead. I don't, because the rule stays as it was: an output that was made stands even when recording it fails. That failure is reported through `ShowMethodError`, and the receipt still has to print as a reprint from then on. So `record` sets `marks.reprint` in memory no matter what the database says.

In the preview, the first output has to change what is on screen. After a print or a saved PDF, I note whether the job was already a reprint, then record it. If it wasn't a reprint, I lay the report out again and hand the new pages to the window. Later outputs skip that step, so the layout happens at most once more. For this, `TfrmPreview` has to change: `printed` must carry the printer and the copy count, it needs a `savedPdf(file)` signal, and it needs a `setReport(pages)` method. I still need to check how the preview handles new pages while it is open. The printed count goes up only for print jobs, not for PDFs, which matches what callers counted before. The direct path records the printer under a target name, `report::printTarget(*printer)`, with `copyCount()`. I need to make sure that helper exists in the report printer code or add it.

Edge cases. If the receipt is not stored, `ReadPrintMarks` leaves the marks empty and `RecordOutput` returns true with nothing to record, which keeps the old behaviour of `CountPrint`. If either read fails, `readJob` shows one `PrintReport` error and returns nothing, so a failed marks query stops printing just as a failed data query does. A receipt is a reprint when `PrintTimes` is above zero or an earlier print or PDF row is in the log. That means a receipt whose only output so far was a PDF still gets "补打" on its first paper print.

Other code has to follow. The command-line PDF path now reads the marks and records its output without a login. `CountPrint` goes away, so any other caller of it needs a look. Templates can now use the `<补打>` and `<作废>` variables.

Tests should pin these down. `RecordOutput` for a printer raises `PrintTimes` and writes a log row, while a PDF writes only the log row, both in one transaction. `ReadPrintMarks` reports a reprint after a count or after a logged output, reports void from the status, and returns no marks for an unknown receipt. In the preview, the first output swaps in reprint pages and a second output does not lay out again. A failed record still leaves the job marked as a reprint.